When the application's own code runs from inside a skinned combo box's edit, a skinned date-time picker's drop button, or similar skinned controls, it can unskin or free the skinner mid-message. A typical case is a click handler that moves the focus. The skinner's code then keeps running on freed state, which leads to crashes or to painting on a control that no longer has a skin. The skinners need to survive being taken off during their own messages. Once taken off, they should stop acting and give the controls back their own behaviour.

Today TSkinComBox::EditChildProc calls editHook_->CallDefault(m) and then paints or handles the mouse unconditionally. The edit's default procedure can run application handlers, and a click that moves the focus can reach code that removes the skin. When control returns, the combo skinner may be gone, and the PaintToDC and button handling after it touch dead state. TArrowButton::WndProc has the same exposure. Nothing in these classes marks itself busy, so a Free arriving mid-message deletes them at once.

The surrounding framework now provides a busy scope and a let-go step. While a component's own busy scope is open, freeing it only lets it go, and deletion waits until the outermost of its scopes closes. TSkinControl::LetGo ends the alive flag, restores the control's procedure and unhooks the subclass. My plan is to enter a busy scope in EditChildProc and in TArrowButton::WndProc. In EditChildProc I wrap the default call in Alive().Survives and return early if the skinner was let go. I also give each class a LetGo that releases what it owns. The combo unhooks the edit but keeps the binding object, because the current message still returns through it. It also frees SimpleListSkinner and DropListSkinner. The arrow button hides its window, and the date-time skinner frees Arrow so the picker's own drop button shows again. I copy the hook pointer into a local before the call so the lambda does not depend on the skinner's member.

Tests should cover a click in the combo's edit whose focus handler frees the skinner. Afterwards nothing should paint, the edit should have its own procedure back, and deletion should happen after the message returns. A second test should free the date-time skinner and check that the picker's button is visible again.